A fleet list's send record lives in the list's folder, which other users may be able to write. The record is currently opened for appending without regard to what the name really is: a link leads the program to write into whatever the link points to, and another user's file is appended to. Reading the last results can hang on a pipe or read a huge file whole. A write that fails leaves a broken line behind, and a newly created record can vanish on a power cut. Only a regular file owned by the user should count as a record. Anything else must be refused with a clear German reason, and the thing the name points to must stay untouched.

Today AppendFile opens or creates the file for appending. It refuses a folder, a device or a pipe with EISDIR or ENODEV, and AppendFileError carries only an errno turned into text by systemErrorText. Nothing stops it from following a link, so with a link at the record's name the line lands in the link's target, and a link to nothing yet creates that target. Another user's file is appended to as if it were the user's own. The header also says plainly that whatever part of a failed line was written stays in the file. The record is read back for last results somewhere else, and that path probably has no such checks, so a FIFO there would block loading the list.

I want one place that decides what counts as a record. For appending, I will open without following links, probably with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot make the open wait. Then I check the opened descriptor's type and owner. The refusals need their own wording, not errno text: "ist ein Verweis", "ist ein Ordner", "ist keine Datei" and "gehört einem anderen Benutzer". So AppendFileError gets a constructor that takes a reason. When a file is newly created, I sync its folder. When a write fails, I cut the file back to its earlier size, so that a line is written whole or not at all. Reading goes through a new function, readRecordBytes. It refuses what AppendFile refuses, except that it does read another user's file. It also refuses a file larger than a limit instead of reading only part of it. A missing file reads as empty.

Tests should have one row for each kind of name: a link to a file, a link to nothing, a link to a folder, a FIFO, /dev/null, a folder, and another user's file when running as root. Each row checks the exact reason for appending and for reading, and checks that the target file, the missing target and the folder are all unchanged. A file exactly at the limit reads, and a file one byte over is refused. The CLI and window code that show these reasons also need a look.